The report's per-producer details chart shows only his litres per month as bars. It should also show his average fat for each month as a line. Each pour should weigh by its litres, morning and evening alike. Other producers' figures must not count. A month with nothing measured has no point rather than 0, and a period where none of his milk was measured has no line at all. The settlement, the statements and the intake's month all show this average already, and the chart should agree with them.

Today DetayGrafik's ChartData for the producer the user is standing on carries one bar series of monthly litres, with empty slots for months he delivered nothing, and a chosen month. It has no quality figure, even though SutGirisi holds SYag and AYag per pour. The settlement, statement and slip tests now expect a litres-weighted fat average. Giving the chart a line series, probably by reusing the same weighted average per month, keeps every screen on one definition. I would not compute a plain mean of the morning and evening figures.

Edge cases I want the test to pin down come from the existing fixture. K1 and K2 pour 10 L morning and 5 L evening on several days, and K1 has a payment. I set K1's 15 January pour to 3.4 in the morning and 4.0 in the evening. January's point should then be 3.6, since (10·3.4 + 5·4.0)/15 = 3.6. A plain mean would give 3.7 and would be wrong. K2 gets an obvious 9 for both fats. If his rows leak into K1's figure, January moves off 3.6. The other three months have no measured pour for K1, so they must be nullopt and not 0. Then I refresh over March to April only. K1 has nothing measured there, so the line itself must be absent, not a line of empty points. This follows the "no average at all, never 0" rule used elsewhere.

The test now writes those fat values with Statement, so it includes store/Statement.h. The chart needs an optional line alongside its bars. Equality on ChartData probably has to compare the line too, because the empty-period case still expects a default ChartData.